The retention test in the housekeeping suite checks more than its name promises. Besides which dated item events are deleted in both databases, it also pins the retention status report's counters and result text. Narrow it to the deletion behaviour alone, so unrelated reporting details don't make it fail.

The test RetentionDeletesOnlyDatedItemEventsPastTheirPeriodInBot… first checks the row counts of every table, per root and id, and the dataset context table. It then reads p.c.retention.CurrentStatus() and asserts that the service side reports 3 rows deleted over 2 databases, and that the shared side reports 2 rows deleted with the result "done". Those last checks cover the status report, not the deletion. So any change to how the status is counted or worded breaks a test whose subject is which rows survive.

I will drop the three status lines and keep the row-count assertions, which already fix the outcome exactly. The same trimming fits the other suites, which also drop asserts on side details such as the mid-loop failure count, the logger entries and the wait reason wording. If the status report needs coverage, it probably belongs in its own test, and I should check whether one exists. The remaining assertions must still pin that only expired dated rows go and that the dataset table keeps its single row.